Reading a whole file should not pull in the iostream machinery, because the command-line tool runs on every read-back and pays that start-up cost each time. A read error partway through a file should also be reported as a failure, not returned as if it were the complete contents.

Right now readWholeFile opens an std::ifstream, streams rdbuf() into an std::ostringstream and then checks file.bad(). Two things bother me. First, this keeps fstream and sstream in the library that the defaults command links, while the rest of that command is moving to stdio so the iostream objects do not have to initialise on every start. Second, when an underlying read fails during operator<< on the rdbuf, the failure is recorded on the output stream, not on the file stream, so I don't trust file.bad() to catch it. A truncated read could then look like success.

I'll use the same POSIX calls the atomic writer probably already relies on (open with O_CLOEXEC, a 64 KiB read loop, close), but I still need to check that the fcntl and unistd headers are already included. The loop retries on EINTR and treats any other negative return as an error, not as end of file. The caller's string is assigned only on success, so a failed read leaves it untouched. An empty file still returns true with empty contents. A directory opens but then fails on read, so it returns false.

Tests should pin down a few cases: contents larger than one buffer come back whole, an empty file succeeds, a missing path fails, and a directory path fails without changing the output string.